The routine that draws the white, black-outlined info text over a slide is private to the slide painter file, so other code cannot draw info text in the same style. Make it usable from elsewhere as part of the SlidePainter interface, with its behaviour unchanged.

Right now PaintInfo sits in the anonymous namespace beside PaintNoImage. It draws the info string into kTextRect, shifted by kOutline on both axes so the outline is not cut off at the screen edge. It draws the text in black at every offset from -kOutline to kOutline, then once in white on top. Because it has internal linkage, no other file can reuse it. The simplest fix is to close the anonymous namespace just before PaintInfo and open SlidePainter there instead, so PaintInfo falls inside the namespace that already holds PictureRect. Inside SlidePainter, the SlidePainter:: qualifier on kTextRect is no longer needed.

kOutline probably stays where it is and is still visible, since it is used unqualified. PaintInfo also needs a declaration in the SlidePainter header, which I still need to check, and any callers need a look. A test should confirm that calling SlidePainter::PaintInfo from outside gives the same outlined text placement as before.